The face-size choice by data set (512, 768 or 1024) is written twice: once in the warp item's constructor and once in the sprite animation's face-size function. The two copies can drift apart. I want a single place that answers "how big is a cube face for this data set", so the warp item and the sprite animation always agree.

Today the CWarpItem constructor reads the data set index from the core's file manager. It maps kDataSetMed to 768, the next set to 1024 and anything else to 512, and uses the result to size the cube camera. CSpwAnim::FaceSize carries the same ternary, copied. I am moving that logic into a static on CWarpItem, next to AllocJP6Loader and the other statics, and having both the constructor and CSpwAnim::FaceSize call it. The panorama loading code probably wants the value too. A static fits because the answer depends only on the core, and the constructor already treats the core as possibly null by falling back to set 0, which gives 512. That fallback has to stay.

While I am in the header, I am also marking Create as override instead of virtual. CFixedViewItem's Create gets the same change, since it overrides the base's virtual Create. The test FixedView now overrides Create as well, so CSceneItem probably declares it virtual; I should still check that. A test should pin down that FaceSize returns 512 when there is no core, and 768 or 1024 for the medium and next data sets.